A benchmark needs to time the check that confirms no recorded hole in the space manager overlaps a live atom record. Today that check is private to the class, so the benchmark has no way to call it directly. It should be reachable, with its purpose documented where callers see it.

In TSpaceManager, CheckHolesAreFree sits in the private section next to CheckHolesBeforeUse. It raises a damage error when a recorded hole overlaps a live atom record. Probably CheckHolesBeforeUse runs it once a session, before the first hole is used, and then sets holes_checked_. A benchmark that wants to measure this check in isolation cannot call it. I could add a friend declaration for the benchmark or a test-only wrapper. A plain public declaration is simpler and changes no behaviour, so I'm doing that.

I will move the declaration into the public block after Grow. Its comment there will say what it raises, when it normally runs, and that it is public for the benchmark. The duplicate one-line comment above the definition will go. The note about table blocks being checked at open stays with the definition. Nothing else in the class changes. The benchmark itself still needs writing, but no test logic depends on this change.